When the program goes on running with some tables kept read-only (after damage is found at startup and the user chooses to continue), any attempt to save into one of those tables still goes through the ordinary write path. The table is open for reading only, so the engine stops the write with an error. The user gets no clear explanation. What is wanted is that a write to a kept table is refused before it reaches the file, with a warning that names the table and says nothing was written. The file must stay byte-for-byte as it was.

The shared write helpers all go straight at the table: WriteRow, RewriteLockedRow, AppendNumberedRow and DeleteWhile. They call find, take the lock with WaitForLock and ALock, set the order tag, and then put fields or delete rows. None of them checks whether the run has chosen to keep the table read-only. IsTableKeptReadOnly already answers that question from the table's DBF file name. Without a check here, a write to a kept table gets as far as the engine, which stops it with an error, rather than being turned away up front with a message the user can act on.

I want one small helper in an anonymous namespace that all four functions call first, before any find, lock or tag change. It takes the name after the last '/' from DbfFileName, puts it into the localized text for this case (a new Text entry in the language texts) and shows it through CurrentUi().messageBox as a warning with OK only, under the "PELMORAD " title. Putting the check in these helpers means every caller is covered without touching each form. Checking callers one by one would be easy to miss somewhere. Each function fails in its usual way: WriteRow and RewriteLockedRow return false, AppendNumberedRow returns 0 (no number), and DeleteWhile returns an outcome with complete set to false. Callers probably already handle these results. The check runs before anything else, so no lock is taken and nothing needs releasing.

The existing damage test should now open resultat.dbf through a LeagueTableScope after start() and try a WriteRow with a fill that puts NUCHAMP. It should expect false. When the run goes on, it should expect a second message that names resultat.dbf. When the run stops, only the first message appears. The folder bytes check that follows still has to show the kept tables unchanged, which is the main point of the refusal.